On the ticket-opening window, two actions throw away whatever the user has typed on the ticket but not yet saved. The first is correcting the client's registration through the update-client button while a new ticket is being filled in. The second is taking over a ticket with the "assume" button while it is being edited. Afterwards the subject and other fields revert, so the text has to be typed again or is lost without notice. Both actions should update only what they are meant to change, which is the shown client or the responsible user. The ticket text being written should stay on screen and be saved with the ticket.

Right now btnAssumirClick runs the take-over query and then calls tblChamado_->cancel(). After that it reloads the ticket with loadTicket, puts it back into edit and sets TicketState::Editing. Any pending edits, such as the subject in DBEdit1, are dropped by that cancel. btnAtualizaClienteClick opens TfrmAtualizaCadCli and calls showClient with the refreshed row. It then calls tblChamado_->showRow(), which probably refreshes the bound editors from the buffered or stored record and overwrites what the user typed. The two problems have the same cause: each handler resets the whole ticket when it only needed to change one piece of it.

For the client update, the showRow call isn't needed at all. showClient already fills the client fields, so I'll drop the refresh and leave the ticket buffer alone. For the take-over, I could keep the reload and try to re-apply the typed values afterwards, but that means working out which fields are dirty, and it is fragile. Instead, when editing() is true, I'll set codresponsavel on the buffer to the current user's code and call showResponsible, then return. The take-over query still runs first, so the database is updated either way. When the ticket is not being edited, the existing path of loadTicket, edit and setState stays as it is.

There are a few edge cases. A brand-new ticket that has not been saved still has a key from btnNovo, so both flows have to work on an inserted row and not only on an existing one. The take-over query and the later save both write codresponsavel. They should agree because they use the same user code, but that is worth confirming. I should also check that showResponsible reads from the buffer and not from the database, so the screen shows CARLOS right away.

For the tests, the client-update test should stop deleting the ticket. It should type a subject and pick a requester from lcbSolicitante, run the correction, and check that DBEdit1 still holds the text. Then it saves, and the test asserts that CadChamados has that Assunto and a non-null CodSolicitante. The take-over test should type a subject before btnAssumir and confirm that the text survives on screen. After saving, it should check that codresponsavel is 4 and the subject persisted.